Several networking tests need a URL that nothing is listening on, so they can check that a refused connection is reported as NSURLErrorCannotConnectToHost. Today each test gets one by starting a LoopbackServer, taking its URL and letting the server go. That assumes the port stays free, but another process or test may reuse it, and then these tests become flaky. I want every such test to get a refused URL in one dependable, shared way.

Right now the NSURLConnection tests, CurlTransport and session tests each build a throwaway LoopbackServer inside a scope, record gone.url("/x"), and let it be destroyed. The URL points at a port that was open a moment ago. Nothing prevents the OS from handing that ephemeral port to someone else before the request goes out. If that happens, the "dead" request connects, and assertions such as the NSURLErrorCannotConnectToHost code in FailureEndsTheLoopWithTheError, or the error expected from the synchronous load, stop being reliable. The same few lines are also copied into every file, and one test class wraps them in a deadURL helper.

I'll put a single dv::testing::refusedURL(path) in the testing support, under platform/testing/ServerSockets.h, and use it in each place. That includes deadURL, which becomes a one-line forwarder so its callers stay as they are. The helper's job is to hand back a URL whose connection is refused every time. Whoever implements it still needs to check how it keeps the port from being reused while the test runs. The tests themselves keep their expectations: the refused request fails and reports its code, and the synchronous path still ends with no data and an error set.